Each gateway frame that arrives as a WebSocket text message has its UTF-8 validated twice. The frame reader checks it, and then the JSON field scan checks every string byte again. Text that a JSON document has just serialised is also re-checked. On the hot per-frame path this is wasted work. The field scan should accept a caller's assurance that its input is already valid UTF-8 and skip that check, while unchecked input keeps full validation.

Today `JsonFields::Scan` calls `json_internal::ScanString` with decode off for every key and every string value. That path validates UTF-8 as part of deciding whether the text is JSON as Parse reads it. Callers have no way to say the check is already done. The frame decoder knows it for WebSocket text messages, and for the document's own `Serialize` output, which passed the document's check. I'll add a small enum with unchecked and already-UTF-8 cases and pass it as a defaulted third argument, so existing callers keep today's behaviour. A runtime branch inside the string loop would be checked per string. Instead, `Scan` dispatches once to a template `ScanAs` on the input kind, and an always-inline lambda picks `ScanUtf8String` or `ScanString` with `if constexpr`. `Record` also gets forced inlining so splitting the body into two instantiations does not cost calls.

The contract needs care. When the caller says kUtf8 and the bytes are not valid UTF-8, the result no longer promises rejection. The header comment has to say that invalid UTF-8 only fails the scan when the input is unchecked. `DecodeFrame` and `ReadFrame` need the parameter threaded through, and the re-scan of `normal` can pass kUtf8. Tests should run every case both ways, skipping kUtf8 for texts that `IsValidUtf8` rejects. They should require the same acceptance, the same reads and the same canonical flag in both modes.